At a terminal, Tab at the scope question only completes scopes found in the repository's recent commits. Tab at the type question does not complete the types of the commit convention. A team's convention that lists its own scopes never offers them until they have been used in a commit. Completion should offer the convention's types at the type question. At the scope question it should offer the listed scopes first, then the recently used ones, without repeats.

Today `EditorOpener` takes only a `RecallSource`. `OpenEditorForRepository` hands the terminal editor a lazy scope reader that runs `RecentSubjects` for the last 1000 commits, with a 300 ms limit, and returns `ScopesFromSubjects`. When git gives nothing, it returns an empty list. The convention never reaches the editor, so it has no types to complete and no listed scopes. Elsewhere `Run` now fetches `DefaultConvention()` once and threads it through the check, changelog, next-version, bump and recall paths. I will extend the opener the same way, taking a `Convention` alongside the recall source, rather than having the editor call `DefaultConvention()` itself. That keeps one convention per run and lets tests inject their own.

Types go to `OpenTerminalEditor` as `TypeNames(convention)`. The listed scopes are copied into the lambda, not referenced, and the lambda still runs only on the first Tab. It starts from the listed scopes and appends history scopes not already present. If git fails or times out, the listed scopes remain. I still need to check that every caller of the opener and every test fake matches the new signature. Tests should pin down the order (listed first), that duplicates are dropped, and the fallback when git fails.